The Windows window and the Qt dialog each keep their own copy of the same presentation decisions: which language key captions which control, which controls lock while a scale is connected or a job runs, how serial ports are labelled, what words a message box gets, the save dialog's file type, and the sample texts that size the table's columns. The copies have already drifted. For example, only the Windows side gives a box button an English word when the language file lacks one. These decisions should live in one shared place, so both front ends show the same thing and change together.

Today this window holds its own tables. kCaptions pairs seven control ids with keys in "Dialog_Caption". kLockedControls is disabled while connected, and kJobControls while busy. A last EnableWindow call sets IDC_LANGUAGE_OK to enabled only when the desk is neither busy nor connected, overriding what the locked loop set. ShowPorts builds "COM" plus the number by hand after the "any" entry. ColumnWidths has a literal sample table, including "Maybe sent again" for the explanation column. The save dialog has a hard-coded "Excel Files(*.xls)" filter and "xls" extension. Ask picks either the language texts or an empty set plus the title "Application Error" for system errors. The Qt dialog and CMyMsg repeat nearly all of this, with small differences, which is the cause of the drift.

I want every such decision in a shared presentation unit in the desk namespace, as plain functions and data. Each front end then only applies the result. Captions, EnabledControls, PortLabels, ColumnSamples, ConnectCaptions, BoxWordsFor, WithEnglishButtons and kSaveFileType cover what both sides need. To name controls portably I use a desk::Control enum. The Win32 side could map it with a lookup table, but giving the enum values the resource ids lets Id() be a plain cast. A static_assert over all fourteen controls catches any mismatch at compile time. Qt maps the same enum to widgets through a switch.

The enabling list has to reproduce the old combined result exactly. The most delicate part is LanguageOk, which belongs to the locked group but also depends on busy. EnabledControls should emit a single final value per control rather than relying on the order of calls. The unit radios stay checked as before while busy, because that logic does not move.

Message boxes change shape. ShowMessage takes ready BoxWords: a caption, yes/no/ok words, and a mode. The dialog procedure no longer looks up keys or falls back itself. The English fallback moves into WithEnglishButtons, which this window applies, and the message box test uses it too. For system errors, BoxWordsFor has to keep today's meaning: OK mode, the "Application Error" caption, and no language words. I also need to confirm that desk_.Texts() always yields a set once the window shows texts. The old Ask guarded against null, while the new calls in Ask, ShowTexts, ColumnWidths and NeededWidth dereference it directly.

For the save dialog, the filter is a UTF-16 string of name, zero, pattern, zero. The string's own terminator supplies the closing zero. It stays alive in the lambda until GetSaveFileNameW returns. The default extension is the shared suffix, reinterpreted as wchar_t, which matches char16_t on Windows. Column samples now come from the shared list. Qt keeps its fixed 200 for the explanation column by skipping that column's samples, so the shared list can still carry "Maybe sent again" for this window.

Tests should pin down the following. EnabledControls across all four connected/busy combinations, with LanguageOk's value in particular. PortLabels, with the "any" entry first and the "COM" labels after it. BoxWordsFor for system errors and for ordinary boxes. WithEnglishButtons filling only the empty words. Captions covering the same seven controls and keys as before. ConnectCaptions returning the open and close captions. The existing box test should still answer No.